When an order is read back for the handheld, modifiers inherit their anchor's seat, and combo components inherit the combo's seat, session and printed mark. The handheld does not assign these to such lines when it makes them itself. Read-back lines should match that, or the answer disagrees with what the handheld produced.

Today TOrderLinesReader::AddLine stamps every line with the session number, printed and draft flags and course. AddModifier also copies the anchor's Seat, and combo components copy the combo's Seat. So a modifier on a seat-1 dish comes back with seat1 in the CKLN record, and it also gets the session's course. The handheld keeps seat, session, course and printed on the line a modifier or component belongs to, not on the modifier or component itself. I'll make the bare AddLine leave everything but kind, item and parent at zero. A separate session-line helper, used by ReadDish and the combo, will add session, printed, draft and course. Components still take the session's course and draft flag explicitly, and their anchor's quantity.

Three tests need new expectations. The bill exchange test expects m502 at seat0. The server round-trip test expects the modifier m5002 at course0 while combo components keep course1. The order cache table expects zeroed seat, session and printed for modifiers and components, with course and draft kept on components.